In the bump-map header, the declaration of the bump map's device-resource accessor sits after the direction and inverse helpers, away from the comment that talks about that resource. The declarations should be grouped by topic so the header reads correctly. Nothing should behave differently.

The comment above BumpMapShaderRelease says it lets go of the vertex declaration "and the device resource that does so before the device is released". Yet the forward declaration of DeviceResource and the BumpMapResource() accessor come at the end of the namespace. That puts them after the comment about the light and eye vectors and the BumpDirection and BumpInverse declarations. A reader therefore sees the accessor grouped with the vector helpers, which it has nothing to do with.

I am moving the two lines up so they sit right after BumpMapShaderRelease, under the comment that already describes them. The forward declaration can stay as a plain forward declaration. The helpers below it don't use DeviceResource, and nothing earlier in the file seems to need it, so the new position should compile the same way. This is only a reordering, so there is no behaviour to test beyond the build still passing. Callers of BumpMapResource in other files keep the same signature and need no change.